Requests that arrive while the agent is starting, or that come in bursts, are served more slowly than they should be. Per request, the process's event loop spends needless system calls waking itself for events posted from inside the loop. We want that per-request overhead gone so pages are served faster.

Right now PrepararProceso only tunes malloc (a fixed M_MMAP_THRESHOLD) and points TZ at /etc/localtime. Qt therefore picks GLib's event dispatcher when it is available. With GLib, every event posted from within the loop costs a wake-up system call, and a single request posts several of them: a socket's deleteLater and the queued calls. Qt's own dispatcher wakes at most once per turn. Nothing in the agent depends on GLib's loop, so I will set QT_NO_GLIB=1 before the application object exists. This belongs alongside the other process-wide setup, because the dispatcher is chosen when the application is constructed.

I only set the variable when it is empty. That way a user or packager who has set it deliberately keeps their value, which matches how TZ is handled. The real check is that the agent still starts, serves requests and shuts down normally. The deferred window creation that now waits for the server to be idle also has to keep working under Qt's dispatcher.